The comment on the test prose generator's `Make` is out of date. It still says non-ASCII words are placed near every 2 MiB mark and never explains the `cut` parameter. It should describe what the function does now, so readers can pick the right arguments.

`Make` takes `bytes`, `signature`, `crlf`, `odd`, `plain_until` and `cut`, and `cut` defaults to `kCutSweep`. The comment above it documents every parameter except `signature` and `cut`. It also still claims that near every 2 MiB mark, words beyond ASCII sit at every place of a block of 64 units, and of 64 bytes in UTF-8. That placement is now presumably chosen through `cut`, with `kCutSweep` as one option, and probably applies only at the first 2 MiB mark. I still need to check this against the body before I write it down. A stale sentence like that leads test authors to expect coverage they are not getting.

I will drop the sentence about the 2 MiB blocks and add one short clause saying `cut` decides what lies across the first 2 MiB mark. The per-option details belong with the `TCut` values rather than here. I am rewrapping the other sentences without changing their meaning. This is a comment-only change, so behaviour stays the same and no test needs to change.